The spin-edit control is sized without regard to its actual value range. Its minimum size is a fixed small width, so in panels that shrink to the control's minimum, wide values such as large maxima or several decimals get clipped. The field should always be wide enough to show the widest value of its range in full, including after the range changes.

Right now REzuDuroVave::minimumSizeHint returns kKnobW + 16 plus the unit label's width when FMitEinheit is set, whatever FMin, FMax and FNachkommaStellen are. sizeHint uses a fixed 40 + kKnobW plus the unit. A layout that honours the minimum hint can therefore make the edit narrower than the digits of a value like the range's maximum with its decimals. I'll measure both ends of the range with FEdit's font metrics. Each end is formatted with QString::number in 'f' mode at max(FNachkommaStellen, 0) decimals, since a negative minimum can be wider than the maximum. I'll take the wider one and add 12 pixels for the edit's 2-pixel inset in the panel and its own margin. Then come the knob and the optional unit. The height stays as it was. sizeHint must never be smaller than the minimum, so it becomes the max of the old width and minimumSizeHint's width. A fixed bigger constant would not be right, because ranges differ from control to control.

Because the hint now depends on the range, SetRange has to call updateGeometry at the end so that layouts re-query it. The panels that fit themselves to minimumSizeHint, and the test that now expects panel widths of at least their minimum hint, rely on this. A test should check that a wide range with decimals gives a minimum width at least as large as the formatted text, and that sizeHint is never below minimumSizeHint.